The archive server only routes the machine API under /v1, so a person with a browser has no way to open a stored recording or play its audio. Each recording should have its own web page, with its segments playable from that page.

Today RequestRoute knows four endpoints: projects, recordings, recording and segment, all under /v1. Everything else parses as unknown. I need two more endpoints. One is page, at /archive/<id>. The other is pageAudio, at /archive/<id>/<kind>/<sequence>.m4a. I'm adding a separate web flag rather than inferring it from the endpoint, because the pages have their own access rules. That lets an unknown path below /archive still be recognised as web and handled under those rules. recordingId now also holds the component after /archive/. The parse must split on '/' before percent-decoding, as the API routes already do, so an encoded slash stays inside the id, kind or sequence. The .m4a suffix is stripped only when there are exactly four components. methods() has to cover both new endpoints: GET, HEAD and POST for page (POST probably for a typed key, which is why AccessKey gains matches), and GET and HEAD for audio.

Tests should pin down several cases. Encoded traversal inside each component must stay inside it. "/archive/" gives page with an empty id. "/archive" alone is unknown. Trailing slashes, wrong suffixes, extra components and three-component non-page paths are all unknown. "/archivex" and "/Archive" are not web.